Today the `solve` command prints nothing when a question has no solution, and it cannot be told apart from a successful run without reading the output. Scripts need a clear signal, so a question with no solution should end with exit status 1. The help text should say so.

The `solve` entry in kCommands points at RunSolve, and its long help currently says only that nothing is printed when there is no solution. Exit status 2 is documented for a question that is not four values. A shell caller that wants to know whether any solution exists has to capture the output and test whether it is empty. I want an empty result to return 1, which leaves 0 for "solutions printed" and 2 for "bad question". Those are three distinct outcomes, and that is the usual grep-style convention.

The behaviour itself lives in RunSolve, which probably returns 0 today whatever the solver finds. I need to check it and make it return 1 when the solution list is empty. Then I reword the help text to match, keeping the lines about --advanced, --max and the default of 13. Tests should cover all three cases: a solvable question exits 0 and prints its solutions, an unsolvable one exits 1 with no output, and a malformed one still exits 2.